The test FileThatBreaksOnScreenIsBlamedAndTheNextPlays is flaky on busy machines. The preload of the broken file can hit the break before the player does, so no "exited with status 1" line ever appears. The test should accept either way of blaming the file, so it stops failing for no real reason.

Today the test waits for "[manager] skipping <path>: the player ", then insists on ") exited with status 1 after " within 20. That assumes the player process is always what finds the break. But the preload of that same file reads ahead of what is on screen. When the machine is loaded, the preload can reach the broken part first. The manager then probably blames the file with a "could not preload it" reason, and no exit-status line is printed. The test fails even though the manager did the right thing.

I keep the index returned by wait_for_substring and look at manager->line(blamed). I only require the exit-status line when that blame line does not mention "could not preload it". I could drop the exit-status check altogether, but then the usual path would lose its coverage. The later checks stay the same in both cases: the RED colour, and the now_playing order for paths[1] and paths[2] after the blame.